The editor's force list lets only one ship be selected at a time. We want to select many ships at once, and also pick them on the tactical map, so they can be acted on together, for example removed in one step. Undo and redo must restore that whole selection, not just a single row.

Today EditorHistory::listState stores a single row, taken from controls_.Forces->selectedRow(), together with whether the ship buttons are enabled and the edit tag. showListState then puts that row back through showSelected. Once the Forces list allows a multi-row selection, an undo step would keep only the first selected row and lose the rest. So ListState has to hold the whole selection. The list now offers selectedRows(), which gives the rows in ascending order, and showSelectedRows(), which restores them without emitting lineSelected, so the entry fields keep what they hold. I plan to store the selection as runs of consecutive rows, built with RunsOf and expanded again with RowsOf. A ship list can run to tens of thousands of lines, and a select-all would otherwise put one integer per row into every history entry.

The ListState struct itself changes, with `selected` replacing selectedRow, and any other code that reads the old field still needs a look. A test should round-trip the state: an empty selection, a single row, and several separate ranges should each come back exactly after undo, and restoring them should not emit lineSelected.